Copying a dump while renaming its schema should change exactly one line, the dump's schema line, and leave every other byte as it was. The existing checks cover only simple dumps whose schema line comes first. Real dumps can start with a banner, can hold table blocks before the schema line, can carry data rows whose text reads "create schema" or "default schema", can use bare LF line ends, and can be read in small chunks. In each of these cases the right line must be renamed and reported, and nothing else may change.

The parameterised copy test currently runs at chunk sizes of 30 and DumpFormat::kChunkSize. Its cases cover renaming a leading "create schema" line to "default schema", leaving a second schema line untouched, and a dump with no schema line, which comes back unchanged with an empty name. The test is named for renaming the first schema line. That name reflects an assumption the dump format does not guarantee. In the reader work going on alongside, a fixed-layout row that reads like "create table" or "default schema" is still treated as a row. The copy needs to apply the same idea: the schema line is the first line outside a table's rows that holds one of the phrases, in any case. It is not simply the first line, and it is not any line that contains the text.

I'm renaming the test to RenamesTheSchemaLineOnly and adding cases that pin down the intended behaviour. A banner line comes before a mixed-case "Create Schema pd_abc x y", which must be rewritten. A later "create schema q" must stay as it is. Quoted data rows holding either phrase, whether in the first chunk or a later one, must stay untouched. A whole table block, including a row reading 'create schema evil', sits before the real "default schema s  ". The rows must be skipped, and the trailing spaces must drop from the rewritten line. Bare LF endings, including a mix with CRLF, must come through unchanged.

The empty new name in several cases probably means "keep the dump's own name", and the reported name should then be the one found in the dump. I'm adding a chunk size of 7 so that the schema line and the phrase rows are split across chunk boundaries. That exercises any state carried between reads. The copy code itself probably needs to track table blocks and match phrases without regard to case. That still needs a look so that it agrees with the reader's rules.